When an object is chosen in the level view, its animation box lists the animation names, but it does not show the animation that is actually playing: the object keeps the playing animation as a file path, and the box is set from that path. The box should select the playing animation by its name, and it should end with an "Add animation…" entry so users can add more.

Today `cbObjLevelChange` clears `pnlZap->cbAnimation` under a `QSignalBlocker` and adds each name from `animationTable` through `gameText`. It then calls `setCurrentText(gameText(o.currentAnimationName))`. But `currentAnimationName` holds a file such as "GRAPH\obj3d\anims\walk.tea", not a table name like "WALK", so nothing matches. The box probably stays on the first item added, which is the wrong animation. There is also no way to add an animation from the box.

I'll move the filling into its own `T3DSheet` method, `fillAnimationBox`, and call it from `cbObjLevelChange`. That way it can probably be reused to refill the box once an animation has been added, instead of copying the block. `gameText` and the cp1252 include then leave this file and go wherever the new method lives. The method needs to find the table entry whose file matches `currentAnimationName` and select that name. It must keep `QSignalBlocker` so that filling the box does not switch the animation. It also appends "Add animation…" last. I still need to decide what happens when no entry matches; leaving nothing selected seems better than showing a wrong one, and path case or slash differences may need care. The test gives BOX_0012 two animation files, sets the current one to walk.tea, and checks that the items are exactly WAIT, WALK, "Add animation…" and that the current text is WALK.